The Board's stream sender builds each datagram by making a 16-byte 0xEE header and then growing the buffer to append up to 1456 stream bytes, which probably reallocates every time. Each datagram should be built at its final size, with identical bytes on the wire.

Right now the send loop cuts `stream_` into chunks of at most 1456 bytes. For each chunk it constructs `Bytes datagram(16, 0xEE)` and then calls `insert` to append the chunk. That insert probably reallocates and moves the header on every datagram. I'd rather size the vector once to `16 + size`, fill it with 0xEE, and overwrite everything after the header with `std::copy_n` from `stream_.begin() + at`. That needs `<algorithm>` included. Calling `reserve` before `insert` would also avoid the reallocation, but it adds a step without being any clearer than building the buffer at its final size.

The result must not change. The first 16 bytes stay 0xEE, the payload follows, and the total length is 16 + size. The last chunk can be shorter than 1456 bytes, and `size` already accounts for that, so `copy_n` never reads past the end of the stream. A test should send a stream whose length is not a multiple of 1456. It should then check each received datagram's length, its 16-byte 0xEE header, and that the payloads joined together equal the original stream.